When the saved password lives in a locked desktop keyring, opening the account dialog waits on the unlock prompt, and start-up or a mail check stalls until the person answers. The dialog should open at once and fill the password in when the keyring answers.

Today ReadAccount takes the stored account and, when there is an ID, no password in the file, nothing unsaved and a keyring present, calls platform::KeyringReadPassword and waits for its answer. The account dialog's Form_Load uses ReadAccount, so whoever loads the dialog waits with it, possibly for up to ten minutes while an unlock prompt stays open. I'll pull that condition out into PasswordInKeyring so the form can ask the same question of ReadStoredAccount's result. I'll also add ReadKeyringPasswordThen, which hands the answer to a callback instead of returning it. A keyring that stays locked, has nothing or fails gives an empty string, as ReadAccount already does.

I'll keep ReadAccount as the blocking path for callers that truly need the password now. The keyring layer has to run the callback on the program's thread, and the form must cope with being destroyed before the answer comes. It also must not overwrite a password typed in the meantime, or one answered for a different ID. A test should lock the keyring, cancel its own prompt, and check that the dialog then asks for the password.